When the user switches a high-contrast theme on or off while the app is running, the app keeps drawing with the old ink. The toolbar and its slider keep their old colours, and windows are not repainted. The app should pick up the new system colours at once, so it stays readable without a restart.

Right now nothing in this header or its helpers reacts to a system colour change. The ink that goes to GdiObjectCache::setInk is fixed. Under a high-contrast theme the window-text colour can be light on a dark background, so black drawing becomes unreadable. Common controls also do not refresh their cached colours unless WM_SYSCOLORCHANGE is forwarded to them explicitly. I want one function that works out the ink from SPI_GETHIGHCONTRAST together with COLOR_WINDOWTEXT, using inkFor, so that startup and the change handler share the same rule. I also want a second function that the window procedure calls on WM_SYSCOLORCHANGE.

That handler resets the ink and sends the message to the toolbar and to its children, which include the slider. It should skip the sending if the toolbar or its handle does not exist yet. It then invalidates every top-level window of the thread so that nothing keeps stale pixels. Because the header now returns Rgb, it needs to include platform/surface.h. The window procedure still needs a look to wire in the call, and startup should probably use systemInk too. A test should check that systemInk gives black when high contrast is off and the window-text colour when it is on.